The plant page of the input wizard cannot be opened. The page factory never builds it and reports that it does not exist, so the step is skipped even though the rest of the wizard works. Separately, when a chosen soil file fails to load, the failure is shown as a plain informational message. It should be shown as an error so users see that something went wrong.

Right now DialogPages::Create returns a dialog for general, positions, retention, water flow, atmospheric, solute movement, inverse and irrigation. For anything else it falls through to the default and returns nullptr. DialogPages::has lists the same set, so wdPlant is treated as a page that does not exist. A plant dialog class is probably available under dialogs/Plant.h as TPlantDialog. I include it and add a case for wdPlant that builds it from the same DialogContext and parent as the other pages. wdPlant also has to go into has(), or the caller will still skip it. I add it beside the others rather than as a special path, because both functions must agree: has() should return true exactly when Create returns a page. I still need to check that TPlantDialog's constructor takes (ctx, parent) like its siblings.

In chooseMissingSoils, a failed LoadSoil clears the soil name, sets DialogBox to -1 and returns. The message goes through prompts.inform, which does not mark it as a failure. I switch that one call to prompts.error and leave the rest of the recovery as it is. The run-control tests now check that real failures reach the prompts' error list and that a user stop does not. A test here should pin down that a bad soil file lands in errors, and that has(wdPlant) and Create(wdPlant) both give a page.